The test helpers have two ways to check that a report operation worked. One is a gtest assertion wrapper used as ASSERT_TRUE(succeeded(...)). The other returns the failure's text, or an empty string on success. Having both is redundant, and the files mix them: some tests import both names, others use only one. I want a single way to check that a load, open, print or export succeeded, used the same way in every test, and it must still show the failure's text when a check fails.

Today the shared testing header defines two templates over util::Result<T>. succeeded returns a ::testing::AssertionResult that streams result.failure().text() on failure. failureText returns that same text, or an empty std::string on success. Tests call openViewer, load, print, printReport, exportPdf, exportWorkbook and appendPdfUpdate through ASSERT_TRUE/EXPECT_TRUE(succeeded(...)). Some files already import failureText next to succeeded, though this one imports only succeeded. Both helpers show the same message, so the only cost of having two is the duplication itself.

I keep failureText and drop succeeded, not the other way round. Written as ASSERT_EQ(failureText(x), ""), gtest prints the actual string against "" when the check fails, so nothing is lost. failureText also works where a test wants to compare the text against a specific message, which an AssertionResult cannot do. Once the template is gone, every file that names omrix::testing::succeeded stops compiling. So every using-declaration and call site has to be converted, including the qualified testing::succeeded(started) in the background-save test, and a project-wide search is needed to catch any I miss. Where a file already imports failureText, I only delete the succeeded import. ASSERT stays ASSERT and EXPECT stays EXPECT at each site, so fatal checks still stop the test.

The comment on failureText should take over the usage note the removed comment gave: "" means success, and the ASSERT_EQ form shows the text. No behaviour under test changes. The check is that the suite builds with no remaining reference to succeeded and passes as before. A failing call should still print its failure text in the test output.